The CLI's guard against an output overwriting an input only knows about the song file named on the command line and the samples it loads. A song that includes another text file can still be rendered or compiled with -o pointing at that included file, and it gets clobbered. The same is true of play's --log. Separately, a --log path in a folder that does not exist should be refused up front with a clear message. Every file a song is made from should count as an input, and both kinds of bad output should be refused before anything is written.

The existing test pins down that render and compile refuse -o when it names the song text or one of its samples, with the message "-o names the same file as the input". That check probably compares outputs against the top-level song path and the sample paths gathered during loading. Texts pulled in through include are probably not on that list, and play's --log may not be compared against inputs at all. Now that live reload follows every file a song is made from (included texts and samples), the CLI should use that same full set as its list of inputs, so that a song's dependencies are known in one place.

The cases I want covered: main.txt includes song.txt, and render main.txt with -o song.txt and --format wav must fail naming song.txt. Compile main.txt with -o song.txt must fail the same way. play main.txt with --log kick.wav must say "--log names the same file as the input", because kick.wav is a sample reached only through the include. play song.txt with --log nodir/log.txt must fail with "cannot create a file in" followed by the nodir path. It has to be refused before playback starts, not when the log is first opened. For play, that means the song is loaded and its files collected before the log is opened.

The test adds main.txt next to the existing fixtures and extends the table. This test already checks that nothing is written when a case is refused, so these new cases are held to that too. The message format follows the existing entries so the substring match holds.